Test doubles for the font and renderer interfaces no longer build, because those interfaces now declare pure virtuals for measuring the height of word-wrapped text and for filling a rectangle with a per-corner colour gradient. The mocks need to implement them so the tests compile and run again.

This file holds stub implementations of the font and renderer interfaces. The font stub returns fixed metrics: `width` is ten per character, and `height` always gives 56. The renderer stub turns every draw call into a no-op. The interfaces have grown a wrapped-height query, taking the text and two ints, and a gradient fill, taking a Rect and four Argb colours. The stubs are probably abstract now and can't be instantiated, so any test that builds them fails to compile.

I'll keep the pattern already in use. `wrappedHeight` returns 56, matching `height`, so tests that depend on stable layout see the same value whatever the wrap width. `fillGradient` does nothing, like `fill`. Adding real wrapping logic to the mock would tie tests to an algorithm that belongs to the real font. Any other mocks of these interfaces still need a check, and the suite only has to build and pass unchanged.